When a DXF file refers to a handle whose object is never read, the reader quietly builds the database with a reference that points nowhere, and nothing tells the user. Each such dangling reference should be reported as a warning with the line of its first mention.

Today the file filer's idForHandle calls getAcDbObjectId with createIfNotFound set to true. A handle that shows up before its object gets a placeholder id, so forward references work. A handle whose object never comes is also given an id, and that is all: no record is kept of where it appeared. By the end of the run the filer and the reader have no way to tell a forward reference that was later filled from one that never was.

I will let the filer point at a map owned by the reader, from handle to the line of its first reference. In idForHandle, before creating the placeholder, I do a lookup without creation, and only when that lookup fails do I add an entry with emplace, so the first line is kept. I prefer this to having the filer report warnings itself, because only once the whole file is read can the reader tell which placeholders are still empty. After the run it checks each recorded handle with a lookup without creation plus an isValid test, sorts the failures by line so warnings follow file order, and warns about each one. When there are dangling references it drops the generic end message, since they explain the problem better. A test should give a file that refers to a missing handle and expect one warning on the right line. A reference that is later resolved must not raise a warning.